The editing-surface tests carry a lot of repetition. Three private slots each build their own surface and page just to check related page behaviour: positions and selection, insertion colour, and change notifications. The recording handler is written out at length, and nothing explains why it accepts only characters above code 24. I want the page checks in one test with short labelled sections, and the handler made compact with a note on its threshold, so the file is quicker to read and extend.

Right now positionsAndSelection, insertionColourPersists and oneNotificationPerChange each create an EditingSurface and take a reference to surface.page(). All three exercise the same PageText class. I can fold them into a single slot that shares one surface and marks each part with a short comment. The risk is state leaking between sections. The colour section used to start on a brand-new page, so I clear it with page.setText(QString()) before that part. I still need to check whether setText resets the selection and the insertion colour, or only the text. If the earlier selection work leaves a non-default insertion colour or selection behind, the colour expectations could change. The notification section already calls setText with its own content before attaching the QSignalSpy, so it needs no extra reset. Its spy starts counting only from that point, so earlier sections do not inflate the count.

The RecordingHandler only appends the character and returns whether its first code unit is above 24. As a one-line struct it reads better. I wrap it in clang-format off/on so the formatter does not expand it again, and add a comment about the below-25 control codes. I should confirm the comment's wording, including the Ctrl+Z example, against the exact threshold and the meaning of the return value. The assertions themselves stay the same. The merged test should still cover edited text, selection start and length, per-character colours, and exactly one notification per change.